During a fit, the user formula is evaluated at every record on every trial. Each record's values are written into value texts and read back before the formula runs, one call per record. This is probably far slower than it needs to be. I want the records to reach the formula as numbers, with the whole series evaluated in one call that yields NaN wherever evaluation fails. Nothing visible may change. Results must match bit for bit, including the sign of zero. The error flag and text, and the value texts left behind, must match writing every value "%g" into the formula and evaluating that text.

Today the data store's formula-at-record functions go through EvaluateWithNames, which hands off to EvaluateFormulaWithValueTexts. That function reads every value text back as a number. It takes the compiled route only when each text equals the "%g" text of its number; otherwise it replaces the names in the formula text and evaluates the string. The fitting dialog loops over the records, calling EvaluateFormulaAtRecord once per record through its local FormulaAtRecord, and turns an error flag into NaN. So every trial turns each record value into text and parses it back, only to reach a number the caller already had.

I will give the data store a small per-evaluation holder of values and their "%g"-written forms. The coefficients after the record's own slots are read once from their value texts. If any of those texts is not the "%g" text of its number, such as a hand-typed "2.50", the formula stays on the text path, because the text path would substitute exactly what was typed. The record's slots are filled straight from the row, with CompiledFormula::Write supplying the rounded form the text path would have produced. Calling EvaluateFormulaWithValueTexts per record would be simpler, but it still rebuilds and re-reads the texts every time. The record values stay bit-identical across search trials, so I will cache their written forms and refresh the cache only when a memcmp finds a difference.

The evaluator file gains EvaluateFormulaWithValues and a count-limited CompiledFor, so the value-text function and the new code share one compiled entry point. Both dialog routines, MultivariantFormulaValues and UnifiedArgumentValues, drop their per-record loops. Each makes one whole-series call, then still skips or flags non-finite entries. Their local FormulaAtRecord and the evaluator include go away. Probably the other callers of the per-record functions need a look too, to confirm they still see the same value texts.

The edge cases lie where "%g" rounding changes a value. One is 1234567, which "%g" shortens. Others are 999999.5 and 123456.5, which sit on rounding boundaries, and 4.9999995. There is negative zero, whose sign must survive, plus infinity, 1e300 next to 1e-300, the smallest denormal, and 1e21. The formulas need to cover division by zero, powers, sqrt and ln of negatives, an if, double negation, and a sum. Coefficients must appear both as texts the fit would write and as one typed text.

The test should build the expected value by hand. It writes each value with GText, substitutes the names in list order with ReplaceWholeWord, evaluates, and records the error flag and text. Then EvaluateFormulaAtRecord and EvaluateFormulaAtValues must return the same value with the same signbit and leave the same error state. The at-record call must leave formulaValueTexts equal to the substituted texts. The whole-series call must give NaN exactly where the text path failed, and the expected value elsewhere. After it, the second record slot's text must be the last row's "%g" text.